When a save or delete of a parent record is refused (children block a rename or a delete, or the new name duplicates an existing key), the message the user must answer should appear only after the transaction is over. While a message box waits on one station, other stations should not be held up behind a transaction it keeps open.

A refusal in a parent relation's update or remove probably raises its message from inside the work that runs under the transaction: the children check or the key write fails, the message sink is called, and only afterwards is the transaction rolled back. This covers the "children refuse the rename" case (31), the "children refuse the delete" case (30) and a plain duplicate key (13). Any of these leaves the connection in a transaction for as long as the user takes to answer. I want these paths to note the refusal, end the transaction, and only then raise the message. I need to check each place in the relation code that raises during update and remove.

One edge case matters. The sink records store::lastError().code when a message is raised, and for 13 that code must still be DuplicateKey. Ending the transaction first must not clear or overwrite the stored error, so I may need to save and restore it around the rollback. To test this, the recording sink needs a hook that runs as each message is raised, so the test can sample inTransaction() at that moment. The test should pin the order 31, 13, 30, the DuplicateKey code on the second message, and that none of the three was raised inside a transaction.